An NF-e document object has no way to load itself from a raw XML byte string. Today a caller has to go through the list or the reader by hand to fill one document. A single document should be able to take one document's XML bytes and fill itself, and it should report reading errors the same way the reader does.

TNFe today only has a constructor that sets the country defaults (BRASIL/1058) for issuer and recipient. Filling one from XML means building a TNFeR around it and feeding its Leitor by hand. The document list already accepts text and, alongside this, streams, through PlainXmlOfText and PlainXmlOfBytes. So the single document should take bytes the same way. I am adding SetXMLString(std::string_view), which builds a TNFeR on *this, sets the Leitor's content with PlainXmlOfBytes of a copy of the view, and calls LerXml. Its errors pass straight through to the caller.

Byte input lets PlainXmlOfBytes handle the encoding, which a u16string overload would skip. The header needs string_view and a comment on the method. Reading into an existing object overwrites fields in place, so earlier values may survive where the XML leaves tags out. I should probably check whether the reader clears its lists first. A test should load a known NF-e, check its key fields, and check that malformed input raises an error.